The shop-side ability list works out how many merchant-level ability rows are unlocked by walking the level-ability table itself. That rule belongs with the table and should be asked of the field HUD module, not copied here. The file also pulls in many narrow field and dungeon headers. It should depend on the module-level ones instead.

Right now openAbilityList reads runningGameState().merchantLevel and loops over MERCHANT_LEVEL_ABILITIES up to LEVEL_ABILITY_ROWS. It counts the entries whose level is at most 90 and at most the merchant level. It then clamps that count to ABILITY_LAST_ROW for gAbilityListCursor and derives gAbilityListTop, bounded to 0..24. The counting rule is knowledge about the table, and the table lives in field/hud_level_abilities. I'm moving the count next to the table as openedAbilityRows(merchantLevel), with the same conditions (level <= 90 and level <= merchantLevel), so the shop code just asks for it. The cursor and top clamping stay here unchanged. Other callers could then share the function. I'd have to check whether any exist before claiming that.

At the same time I'm swapping the per-file includes for the umbrella headers. dungeon/dungeon.h replaces field_events and field_frame. field/field_state.h replaces field_camera, game_overlay, hud_level_abilities and resources. I need to confirm those umbrellas really declare everything this file still uses, including openedAbilityRows. A test should check that the row count at levels 0, 1, 90 and above 90 matches the old loop, so the cursor position doesn't shift.